When the app loses the reply to an order or a cancel, it later checks today's order list to settle the outcome, and this goes wrong in two cases. If two identical orders (same stock, side, price and share count) are both in doubt, one matching record can be counted as proof for both. If the order was sent on an earlier calendar day, today's list can never show it, yet the app treats its absence as "not placed". The outcome should be settled only from evidence that can really show it. When it cannot be settled, the user should be told to check the history orders and trades screen.

Today the order road's judge reads the first page of today's orders and calls `placed`. That returns the first record matching the order's side, stock, price and shares that `RecordTruth::mayBeThePress` accepts. The judge turns that into a verdict: Done with the record if one is found, NotDone if not. The cancel road reads the callBackPage list in the same spirit, and both compare the reply's path against string literals.

This fails in two ways. First, the verdict is made one request at a time. If two doubtful orders share the same terms, each judge finds the same first record and each declares itself Done, so one real order proves two. Second, the judge assumes today's list is the right place to look. An order sent before midnight, with the app reopened the next day, is missing from today's list however it went, and reading that absence as NotDone is simply wrong.

I don't want each road to invent its own bookkeeping. So the order road stops judging and only finds: `placed` returns every matching record as a vector, and the road's `find` returns those as `PendingRequests::Records`. It still returns nullopt when the path is not the entrusts-today page 0 or when `data` is not an array. Sharing records among requests then belongs in `PendingRequests`. I let it do that through a `confusable` predicate that compares stock code, side, price and shares via `orderOf(a, nullptr)`. It passes no before-list, because two requests' terms are being compared, not a request and a record. A request that was answered by its own reply probably still has to count against the records while its twins are in doubt. The entry's new answered/Done state appears to be meant for that, and I need to check that the counting really consumes one record per request.

For the day problem I add `shows`, a test of whether a request sent at a given wall time can be seen at all. `todayShows` converts both the send time and now to local time with `localtime_r`, then compares year and day-of-year as a tuple. Comparing whole days rather than a 24-hour window matches how the service's "today" list works, which is probably by local date. Edge cases: a send exactly at midnight belongs to the new day. A wall clock moved back can put the send "ahead" of now; the day check then still compares only the local dates, and the loop-time clamp in `PendingRequests` stops anything from waiting on it. The cancel road gets the same `shows`, since callBackPage is also a same-day view. It keeps its judge, because a cancel is tied to a single entrustNo and cannot be confused with another.

When the outcome cannot be settled, the user needs a place to check, so both roads set `whereToLook` to "历史委托、成交". The wallet and financing roads do the same with their own screens. Along the way I replace the literal paths with `MVTradeTool::kEntrustsTodayPath` and `kCallBackPagePath`, so the match cannot drift from what the tool actually requests. `PendingRequests` must grow `find`, `confusable`, `shows` and `whereToLook` on its road, and the wallet and loans truths move to finding lists in parallel.

Tests should check these cases. Two identical doubtful orders with one matching record: one is settled and the other stays in doubt. Two matching records settle both. An order differing only in price is not confusable. An order sent the previous local day is never marked not done from today's list and names the history screen. Non-zero pages and non-array `data` still tell nothing.